The test over every event line of a generated rhythm log does not check that the checkout periods left open at the end agree with the reported still-out count. For the report log format, sessions held overnight and batch jobs should show up as still out. That agreement should be verified.

AnalysisTakesEveryEventLine already asserts that the generated log produces give-ups, overnight sessions and batch jobs. It never compares the analyzer's checkout periods with stats.stillOutAtEnd, so a mismatch between the periods table and the summary count would go unnoticed. In the ReportLog format, sessions held overnight and batch jobs should remain open at the end, with their checkin equal to zkv::CheckoutPeriod::stillOut. I plan to count those periods with std::count_if over analyzer.checkoutPeriods().durations.periods and require the count to equal stillOutAtEnd. I limit this to the ReportLog parameter because the other formats probably close or report these periods differently, and that needs a look before extending the check.

The generator's truncation code needs a fix too. It shrinks the buffer to lineStart_ + 1 + random_.below(unreadablePrefix(line)). If that prefix covers the whole line, the cut can keep the whole line, which makes the count flaky. Capping the limit at line.size() - 1 prevents that.